The MCP endpoint refuses bodies nested too deeply, but the rest of the host parses JSON with no depth limit. That includes bridge messages from the page, the settings text and builder manifests on disk. A document of tens of thousands of nested arrays can exhaust the stack. Every JSON entry point should refuse over-deep documents the same way, as ordinary invalid JSON.

Today `Mcp::handle` runs `nested_deeper_than`, a bracket counter that skips strings, and compares the body against `kMaxNesting` before calling `Json::parse`. Only the endpoint has that guard. `parse_bridge_message` and `bridge_settings_script` call `Json::parse` directly, and manifests probably do too. A message or manifest holding 100000 nested arrays gets built as a tree, and copying or printing that tree recurses deeply enough to overflow the stack. Copying the pre-scan into every caller would mean scanning twice and keeping the scanner in step with the parser. I would rather have one helper, `parse_json`, that enforces the depth while parsing and returns an empty optional on refusal. The endpoint passes its own `kMaxNesting`, and the other callers take the default cap. Each caller keeps its current refusal text, such as "invalid JSON" or "bridge: the message is not JSON", and settings still fall back to an empty object.

The bound has to be exact. Counting the outer object and the `args` object, a bridge message whose total depth is the cap parses, and one level more is refused, for small excesses and for 100000. The manifest test should check that the parser's own text reports nesting deeper than 512 levels. Wide documents must not regress. A 4 MiB MCP body of about 380,000 unsorted members has to be forwarded and answered in its received order. A manifest with 100000 unknown members keeps them all and writes them in byte order.